Lines drawn through the graphics context can occasionally ink a pixel just outside the clip rectangle. This shows up especially after a fractional translation. When an endpoint is moved onto a clip edge, floating-point rounding can leave it a hair past that edge. Drawing must never touch pixels outside the clip.

ClipLine in this header clips a segment against a Rect. For an endpoint beyond an edge, it interpolates the other coordinate and then snaps the crossed coordinate to the edge; for the bottom edge that is y2 = bottom - 1. The snapped coordinate is exact. The interpolated one, such as x2 += (bottom - 1 - y2) * (x2 - x1) / (y2 - y1), is only correct in exact arithmetic. After a later clip against another edge it can round to just below left or just above right - 1, and the rasterizer then inks a pixel outside the clip. I could try to make each interpolation numerically exact, or order the edge tests more carefully, but rounding would still leak in some corner. The simplest guarantee is to clamp all four coordinates to [left, right - 1] and [top, bottom - 1] with std::clamp just before returning true. That needs <algorithm>. Any point inside in exact arithmetic is then inside in fact, and points that are already inside are left unchanged.

A test should draw many random lines with random fractional translations into a thin clip, one pixel tall and thirteen pixels wide starting at x 3. It should assert that every inked pixel lies inside GetClipRect(). The fuzzer should also report which op wrote outside the clip before it aborts.